The fake dialog resources used in the tests cannot support tests for the case sizes window or the selection dialog's update button. Every fake bitmap is the same dark green, so a test cannot tell which picture a label is showing. Only one bitmap has a realistic size. The fake has no templates for the two case sizes dialogs, and the selection dialog templates have no "Update via Internet" button. I want each fake bitmap to be recognisable, the case sizes dialogs and the update button to be available, and tests to be able to choose bitmap sizes, so these dialogs can be tested.

At present `LoadBitmap` returns an empty pixmap for ids in `missingBitmaps`. Otherwise it returns a pixmap that is 640×428 for id 144 and 100×60 for everything else, always filled with `Qt::darkGreen`. A test can therefore check that some pixmap is set, but not which one. `LoadDialog` has no case for 176 or 189. The 131/150 templates stop at the case sizes, Cancel and OK buttons, so `CSelectDlg` never finds control 1026 and its update handler cannot be exercised.

I will fill each bitmap with a colour derived from its id (red from id mod 256, green from 7·id mod 256, blue fixed at 90). I will expose that as a static function so tests can compute the expected colour instead of hard-coding it. For sizes I add a per-id override map that wins over the built-in defaults. I also give 175 and 188 sizes of their own: 1191×1669 and 718×575. These are probably the two chart bitmaps behind dialogs 176 and 189. A single fixed size would not let a test put a chart taller than the window. The missing-bitmap check stays first, so it still beats any size override.

Dialog 176 gets a 1169-wide label (1049) and a 15-wide vertical scroll bar (1058) in a 1184×336 root. Dialog 189 is a single 719×575 label. This matters because `CCaseSizesDlg::LayOut` now runs from `FitTo` and reads the bar's width directly. With a real 15-pixel bar in the template, a test can pin whether the view narrows when the chart is taller than the window. Tests should also check that the label shows the expected bitmap colour, and that clicking 1026 in the selection dialog calls the registered update handler with the parent widget.